When a download attempt fails after some data has arrived, the download is repeated at once. That attempt is not counted against the retry limit and no retry is logged. A server that sends a few bytes and then drops the connection every time can therefore keep a download going without end. Such attempts should still be repeated, but each should count and log like any other retry, so the download gives up when the limit is reached. The data already received should stay in the target. A download that exceeds "Misc/Max Download Size" should fail at once, with no retry.

Judging by the current expectations in FailedAttemptsAreRepeated, an attempt that received data before failing is simply run again. The "data arrived" case requires "Transfer finished." and forbids any "Transfer retry" text, so such an attempt probably neither advances the counter nor logs anything. That is where the endless loop comes from: every partial attempt looks like progress and the limit never applies.

I will keep the immediate repeat, because resuming after real progress should not wait. What changes is that the attempt now counts. I could reset the counter whenever data arrives, but that brings the loop back. So the "data arrived" case should now log "Transfer retry #1." and still finish. A new case with a retry limit of 1 has two attempts that each deliver two bytes and end in 1007. It should log retry #1, then "Transfer failed.", never #2, and return 1007. Its target must hold "0123", which also pins down that the second attempt resumes and appends.

Most failures leave no target, and a full disk removes the cut file. To express a partial file that stays, I am adding an optional `left` field to Case. It defaults to null, so every existing failing case keeps checking that the target is missing. The size limit needs a new result, probably reported through the sink's write-failure hook instead of the fixed no-disk-space message. The retry loop must treat that result as final, so the "too large" case expects no "retry" text and a missing target. I still need to check the retry loop and the size-limited sink itself.